Text values that hold control characters wreck the browser's value screen. The Text Value of test-SR.dcm contains carriage returns and line feeds, and other files can carry tabs, escapes, DEL or BEL. These are sent to the terminal as they are, so the value line breaks apart, jumps back to the start of the line, or makes the terminal act on an escape sequence. Each control character should appear as a single blank, so that the value stays on its own line, in step with the length shown beside it, and the terminal is left as it was.

The value screen prints one line for a text value: the tag, the VR, the length and the value, followed by a blank line and "Press <Enter> key to continue". The existing ValueScreens test covers text, binary, private, pixel data and overlong values against what dcmdump shows. None of those samples has a control character in a text value, so the case is never tested. By the symptom, the value's bytes probably go to the console unfiltered. I still need to check the display code in the tables to confirm that.

I want each control character replaced by exactly one blank. I prefer this to escape spellings such as "\r" or "^[" because one blank per byte keeps the printed value as long as its stated length. A CR LF pair becomes two blanks, not one, which keeps that count honest. The set has to cover more than the C0 range: DEL (0x7f) counts as well, together with ESC, TAB and BEL. Ordinary blanks and punctuation stay exactly as they are.

Building files with the needed bytes is easier than finding samples that contain them. FileBuilder, which the dicom tests already use, can write an implicit little-endian file. I write it into a TempDir. LoadedFile currently only takes a sample name, so it must also accept a path: a name starting with '/' is used as it stands, and anything else still goes through SamplePath. Implicit VR means the VRs come from the bundled definitions. (0010,4000) is LT and (0040,A160) is UT, so the screen shows those VRs even though the file does not carry them.

The test should pin the whole screen text for both elements. The LT value "Sample Text\rA\nB\r\nC\n\r" is 20 bytes and must read "Sample Text A B  C  ". That covers a lone CR, a lone LF, CR LF and LF CR, including trailing ones. The UT value has 16 bytes: ESC at the start, a TAB, DEL and BEL next to each other, then a real space and "!". It must read " [2Jgone tab   !". This shows that the escape sequence is defused but its printable remainder is kept. Both lengths are even, so no padding byte gets in the way. Each case gets its own ScriptedConsole fed a single Enter. I will also update the header comment to list this case.